Today the bridge's handling of file:// pages follows whatever the located pause page declares about the bridge secret, and it logs that choice. That decision should no longer be taken from the pause page's contents, so file:// page access stays predictable whichever pause page is found.

Right now takeFilePageAccessFrom sorts the located pause page into three kinds: not a file page, a file page that declares the bridge secret, or a file page that does not. It calls setFilePageAccess with FILE_PAGES_OPEN only for the last kind and FILE_PAGES_NEED_SECRET otherwise. It also logs a [BRIDGE] line when the kind changes or atStart is true, and it logs nothing for non-file pages. So the access mode can flip each time the pause page is re-located, and it depends on what that page says about itself.

I could keep the helper and hard-wire one mode, but then the kind classification, the static lastLogged and both messages would serve no purpose. So I am deleting the whole function. Its callers elsewhere still need a look: each call has to go, and the file page access mode probably has to be set once in a fixed place. A test should check that re-locating different pause pages, whether or not they declare the secret, leaves the access mode unchanged, and that the two [BRIDGE] messages no longer appear.